Some slider tests are hard to trust. The waits for the held click on the ruler use QtTest's retry macros, and a failure there may not be reported as a failure of the test. The colour test also checks one exact pixel under the thumb for a tick mark, which depends on how the ticks happen to be drawn. I want waits that fail visibly in the test results, and a colour check limited to what the test is meant to promise: the focus frame is drawn in the palette's text colour.

The held-click test waits with QTRY_VERIFY_WITH_TIMEOUT: first until the thumb's right edge reaches the press point, then until the value passes `reached` after the mouse moves further along. That macro belongs to QtTest's own reporting. Inside a gtest TEST_F body, a failure probably goes through QtTest's logger and is not recorded by gtest, so the test could pass when it should fail. I'll use QTest::qWaitFor with the same predicates and timeouts (10000 and 5000 ms) and wrap each call in EXPECT_TRUE. qWaitFor still processes events until the predicate holds, and gtest now counts the result. I choose EXPECT over ASSERT because the checks that follow also catch a stall: if the thumb never moves, EXPECT_GT(reached, 1000) fails too. The same change is needed in other suites that still use the QTRY macros, and those need a look.

The colour test currently does two things. It sets WindowText to 192,192,192, grabs the widget, and reads the pixel at thumb.center().x(), thumb.bottom() + 4, expecting the first tick mark there. It also reads pixel (0,0) for the focus frame. The tick probe depends on the exact spacing and length of the marks, so any small layout change breaks it even when the colours are right. I'll drop the tick probe and keep only the focus-frame check. I'll also grab the image after ASSERT_TRUE(slider.hasFocus()), so the pixel is read only once focus is confirmed.

Because the test no longer covers ticks, it becomes TheFocusFrameIsDrawnInTheTextColour. What the test must still pin down is that the corner pixel matches the palette's WindowText colour when the slider has focus.